Clicking Connect on the toolbar split button, picking a port from the Connect submenus, or choosing Disconnect does nothing. The user cannot open or close a link to a programmer from the main window. These commands should connect to the chosen port and disconnect cleanly.

Right now BindActions wires ScanUsb, Exit and Site, but ActionConnect and ActionDisconnect have no handlers. ScanPorts adds ConnectItem entries carrying a port tag, but nothing listens to them. The window also includes programmer_link.h directly, while the window services are now going to hand it a LinkFacade (plus Identification and messages). So the include switches to link_facade.h. I'm adding ActionConnectExecute(int tag) and ActionDisconnectExecute slots, along with ConnectTo and Disconnect helpers. The main part of the split button has no port of its own, so I connect ActionConnect through a lambda that passes tag 0, meaning the first listed port. Each ConnectItem's Executed signal goes to the same slot with its own tag.

Edge cases: tag 0 when no ports were found, and disconnecting while not connected. Both probably need guarding in ConnectTo and Disconnect. The test bench now builds a real ProgrammerLink over a virtual board with manual clock and timers. It resets the window before the link and facade are destroyed. Tests should pin that the toolbar Connect reaches port 0 and that a menu item connects its own port.